Threads started through our thread wrapper always get the platform's default stack size, and callers have no way to pick another. Joinable threads get no attributes at all, and detached threads set only the detach state. On small machines, and on servers that run many connection threads, that default stack is far larger than our threads need, and it weighs on the memory we try to keep bounded. I want callers of `start` to be able to give a stack size. Detached threads should get a sensible fixed default. Odd or too-small requests should still yield a working thread instead of a failure.

Today `Thread::start` calls `pthread_create` with a null attribute pointer, so the stack size comes from whatever the platform or process limits default to. `startDetached` does build a `pthread_attr_t`, but only to set `PTHREAD_CREATE_DETACHED`. It also allocates `StartArgs` before the attributes exist, and deletes it again if anything fails. Neither path lets anyone state how much stack a thread needs, so there is nothing to turn down.

I'll move attribute setup into one helper that both paths share. It initialises the attributes and sets the stack size. It sets the detach state only when asked. On an error after initialising them it destroys the attributes, and on any error it returns a negated errno, which matches how the rest of the wrapper reports failures. `pthread_attr_setstacksize` fails with a requested size below `PTHREAD_STACK_MIN`, and some systems also reject sizes that are not page multiples. So I raise the request to at least `PTHREAD_STACK_MIN` and round it up to the page size from `sysconf(_SC_PAGESIZE)`. That way a zero or odd size from a caller becomes a usable stack instead of an error. `start` gets a `size_t` stack-size parameter. `startDetached` passes a fixed default, since its callers have no say today. In both paths I build the attributes before allocating `StartArgs`, so a failure there allocates nothing. The attributes are destroyed right after `pthread_create`, whatever its result. The `started_` check and `failThisStart` stay first, so the existing busy and injected-failure behaviour does not change.

The header needs the new parameter, probably with a default so existing callers keep compiling. It also needs the default constant and the helper's declaration. Callers that run deep recursion or large stack buffers still need a look, to make sure the default is enough for them. Tests should check several things:
- A thread started with a tiny or zero stack size still runs its body.
- A size that is not a page multiple still succeeds.
- Detached threads still run and need no join.
- An injected start failure still returns `-EAGAIN` without leaking.